The e2e support header can only build the TCP moniker for a simulated camera deep inside the helper that opens a transport device. A new end-to-end suite for the KPX camera object needs that same loopback moniker for a simulated camera, without opening a TcpDevice itself. Make the moniker available to e2e suites, so that each suite builds it the same way and does not copy the fields.

Today OpenSimulatedDevice, when the transport is E2eTransport::Tcp, fills a DeviceMoniker inline. It sets the type to kMonikerType_Tcp, the host to "127.0.0.1", the address to 0x7F000001, the port to camera.Port(), and a connect timeout of 5 seconds. It then passes the moniker straight to TcpDevice. The new camera suite probably hands a moniker to the Camera object rather than a ready-made device, so it needs the moniker alone. Copying those five assignments into the suite would let the two copies drift apart, for example in the timeout or in the host/address pairing. So I am lifting the construction into an inline free function in the header that takes the Sim::Camera and returns the moniker. OpenSimulatedDevice then calls it, so there is a single definition.

Behaviour stays the same: the TCP branch builds the same moniker and the USB branch is untouched. The camera must still be listening before the moniker is used, as the existing comment says. Because the function is inline in a header, several suites can include it without ODR trouble. I don't add a dedicated test. The existing TCP e2e runs through OpenSimulatedDevice, and the new camera suite's opens over TCP exercise the moniker.